When a document from the rich-text editor is saved as RTF, the font table always names Liberation Sans, whatever face the document is actually shown in. A word processor opening the file therefore sets the text in a different font from the one on screen. The saved file should name the document's own font, marked as serif or sans-serif as fits, so that other programs show the text the same way. A blank font name should still give a usable header.

WriteRtf starts its output with a fixed header. Its single font table entry is f0, declared as fswiss with the name Liberation Sans, and it ignores the QTextDocument it is given. I want f0 to come from document.defaultFont() instead. The family name goes into the entry, and the family is froman when the font looks serif and fswiss otherwise. I count a font as serif if its styleHint is QFont::Serif, if its family contains "Serif" but not "Sans", or if it contains "Times". The "Sans" exclusion is there so that a family like "Liberation Sans Serif"-style naming does not get the wrong class. The report header elsewhere now uses Liberation Serif with a Times New Roman falt, so Liberation Serif documents will be marked roman as well.

The family name cannot go in raw. The entry ends at ';' and braces and backslashes would break the group, so I keep only printable ASCII from 32 to 126 and drop those four characters. Since the header declares ansicpg1252, non-ASCII characters are also left out rather than escaped. If filtering leaves nothing, which happens with an empty family, I fall back to Liberation Sans. Tests should check that a serif default font produces froman with its name, that a sans font produces fswiss, that a family containing ';' or braces gets those characters stripped, and that an empty family gives the fallback.